Storing a batch whose vectors the file already holds with identical values still marks the batch as changed and appends those entries again. We want such re-puts to write nothing, so a value embedded twice leaves the file untouched and no needless append occurs.

In Codeembeds::apply, a put op finds the key in the map. When the key is present, the loop replaces the value, adds the key to put_keys, and sets changed, whatever the old value was. An identical vector given again is therefore appended to the file as a replaced entry. That wastes bytes and counts toward compaction. It is also an extra append that a plain reader, overlapping the write, could meet halfway for no reason.

I plan to compare the held value with the new one using same_value, which checks pointer identity or equal text. When they match, I just advance i and continue, skipping put_keys and changed. I compare by text, not by the doubles, because text is what the file holds and the comparison is cheap. New keys and keys with different values go through as before. In the test, a batch that re-gives "b" and "c" with their held values should produce zero writes.